Several statements in the window-building code do not match the project's formatter output. These are the makeField declaration, its call in the field placement loop, the two fixed Panel3 fields and the per-field change handler. Running the formatter over the tree therefore rewrites them, and the related test and chart files have the same problem. The noise buries real edits in review and breaks any formatting check. I want these statements laid out the way the formatter lays them out, so that reformatting produces no changes. Behaviour must stay exactly as it is.

In this file, makeField's parameter list breaks after `double page` and puts `bool isSigned` on the next line, even though the formatter fills each line up to the column limit before breaking. The call in the placements loop, the AdvSpinEdit2 and AdvSpinEdit5 calls in Panel3, and the setOnChange lambda in the allFields loop are wrapped the same hand-made way. The cause is only layout drift: the code was not last run through the formatter. None of the statements needs its logic changed. I also see long lines and uneven aligned initializers in the tests, in UpdateCaption and in the chart label tables, so the whole tree is probably out of step and should be fixed together.

I will let the formatter decide each layout instead of hand-tuning a style of my own, because the aim is for a later run to change nothing. Concretely, `bool isSigned` moves up onto the parameter line ending with `double page` and the call arguments repack to the column limit. AdvSpinEdit5's whole makeField call moves onto a new line after the `=`, because that packs better. The setOnChange lambda collapses onto a single line inside the call's parentheses. I will not reorder any arguments or rename anything. Every argument value and its order stay as they are, including the design positions 216, 4, 64, 21 and 552, 4, 64, 21, the 0, 0.1, 1, false values, and the texts "1" and "10".

The only risk is an accidental edit while moving tokens around. A missing comma or a swapped decimals and step would still compile in a few cases and quietly change a field's behaviour. Lambda captures also need care: setOnChange must still capture this, f and w, and the inner runGuarded must still capture by reference.

No new test is needed, because the existing window tests already pin the outcome. They check the designed layout, field captions and enabled state. The resize test checks that Panel3 stays 57 high. The preset tests check the field texts. Those must pass unchanged, and a final formatter pass over these files should report no differences.